Subtitle captions are currently turned into outlines and filled by the vector rasteriser. That loses the look of the platform's own text rendering, and it keeps the captions on a path that text fields are also leaving. Captions should be drawn with the platform's native device text, directly over the movie picture, with the same colours and highlighting as now. When a caption ends or the clock stops, its lines must disappear cleanly. Redraws should be requested only when something in the caption band actually needs repainting.

Today addCaptionBand discards the band's geometry, runs movie::updateCaption, and builds edges for each of the two lines. addLine makes a solid Paint for the entry's colour and calls addDeviceTextLine for the whole text. If part of the line is highlighted, it makes a second paint in kHighlightColour at a higher order and adds the prefix again. The result goes to rasterAddObject. invalidateCaptionBand decides whether anything is left to clear by checking whether renderer.captionBand.edges is null.

The outline route is what I want to drop. Glyphs become edges in raster space, scaled by renderer.raster.factor, so the captions never get the platform's own rasterisation. The Renderer now has a device layer, which is a BitmapImage over the movie, plus deviceLayerInk to record which of its pixels hold ink. The text-field code is moving to device text drawn into bitmaps as well. So the natural step is to draw caption lines with platform::deviceTextDraw into that layer, through the helpers in render/overlay.h: deviceLayerTarget, deviceLayerClear and deviceLayerInked. Keeping the edge path and only changing the paints would not fix the appearance.

The layer has no painter's order. So each update first clears the band's rectangle and then draws the lines shown now. The clear has to come before the updateCaption check. That way, when nothing is to be shown, the band is still wiped and old lines don't linger. If the target has no pixels, I return after clearing. deviceLayerInked is called only once the lines are drawn.

Because the band is the thing that gets cleared, nothing may be drawn outside it. Each line's box is therefore clipped on the right at band.right. Its bottom is top plus the font height, capped at band.bottom. The highlight pass uses the same box and draws the prefix over the body text. The entry colour is masked to its low 24 bits before it goes to deviceTextDraw, so a stray high byte does not reach the platform call. kHighlightColour is passed as it is. geometryDiscard stays, so the captionBand geometry is probably just left empty from now on.

invalidateCaptionBand can no longer look at captionBand.edges, since no edges are made. When the clock isn't running, it should skip if the layer holds no ink at all. It should also skip if the ink does not overlap the band, because the layer may hold ink elsewhere that has nothing to do with captions. Otherwise it invalidates the band scaled by the raster factor as before. After that one clear, the ink in the band should be gone and further calls do nothing. I still need to check that deviceLayerClear really shrinks or empties deviceLayerInk for the cleared area. Without that, the stopped case would keep invalidating every frame.

Tests should pin down four things. First, with a running caption the band holds the body text in the entry colour, with the highlighted prefix in the highlight colour over it. Second, no pixel outside the band is written, even for long text or a tall font. Third, once the caption stops, the next update clears the band, one invalidation follows, and later calls request nothing. Fourth, ink elsewhere in the layer does not trigger caption invalidations while the caption is not running. A null font still means nothing is drawn, and it must not crash.